Today the tool only writes whole retuned MIDI files. It has no way to save the tuning itself. A user who wants to load the same tuning into a synth or another program has to rebuild it by hand. The tool should be able to write the chosen tuning on its own, as `--export FORMAT [outfile]`, with no MIDI file involved. The formats are a Scala scale (scl) with its keyboard mapping (kbm), an AnaMark tuning (tun), and a MIDI Tuning Standard bulk dump (syx). The export should behave like other output: it is put in place safely, it fails loudly on write errors, it never dumps binary onto a terminal, and it reports any pitches that had to be clamped.

Right now `run` handles the default retune path itself. It refuses to write to a terminal with an inline `isatty` check that names "a MIDI file". It writes standard output through `print`, which wraps an `io::FdSink` on `STDOUT_FILENO` and throws `io::Failure` with `kExitIoError` when a write fails. An export needs both behaviours for any descriptor, not just standard output. So I'll generalise `print` into a `write_or_fail(fd, text)` and keep `print` as a thin call to it. I'll also lift the terminal check into `refuse_terminal(outfile, what)`, so that the retune path and the export path share one message that names what is being refused. The retune path keeps its existing meaning, "a MIDI file".

The new `export_file` is reached from the `kExport` action that the options parser is gaining. It checks for a terminal only when the format is binary, because scl, kbm and tun are text and can safely go to a terminal. It resolves the tuning against the widest reach MIDI keys allow, using `max_offset(Method{.mts_keys = true})`, and not against any method's bend range. An exported file isn't tied to a playback method, so clamping it to a bend range would lose pitches for no reason. Output goes through `OutputFile` and `commit()`, so a failed write leaves no half-written file behind, the same as other outputs. The clamp summary then goes to standard error with the usual "retune: " prefix.

The duplicate `namespace {` close-and-reopen can collapse into one block while I'm here. Tests should pin down several things. Exporting syx with no outfile at a terminal fails with the "a MIDI tuning dump" message and `kExitBadArguments`, while scl to a terminal succeeds. A write failure exits with `kExitIoError`. Clamped keys get reported. The retune path's refusal still reads "a MIDI file".